On a real X display with a window manager, the record editor over the sample catalogue can open with its worksheet page tabs missing or unreachable. This happens on the first opening after start as well as on later ones. The tab bar can end up with no height, and the row size can drift from the library's configured font size. The existing sample test only checks the first opening under the offscreen platform, so none of this is caught.

The tests should pin all of this down across repeated openings. They should also run under a real window manager whenever Xvfb and openbox are installed. The table-input window's caption should be checked too.

The sample worksheet test today opens the editor once over KVCAT record 1. It checks the worksheet name, the tab texts, the subfield rows and the first row of the 691 table input, and saves screenshots. It never looks at whether the tabs are actually visible and clickable. It never reopens the editor, and it never checks the configured font size. It also runs only on whatever platform the suite uses, normally offscreen. Under offscreen there is no window manager to resize or re-place the window, so the failures that can happen on X do not show up. The same is true of a tab bar filled while its window was hidden and left with no height, and of a display browser rebuilding the editor's window as non-modal.

I want a second test on the same fixture that goes through the program's own path. It resets the worksheet state, writes FontSize 2 into the ini, which the test's point check expects to give 10 points, and initialises the library once. Then, for two openings, it calls WsInit again before WsEditRecords, as the program does before each edit. Inside the shown callback I give the window manager a short wait. I record the tab bar height, but only if the bar is visible. Each tab counts as uncovered only if its centre mapped into WSForm lies inside the form and childAt there returns the bar itself. That catches tabs that are hidden, clipped or covered by another widget. I also read the grid's default row height and font point size.

Next I click the second tab and check that CurrentPage becomes 1 and that the links grid has a "Дисциплина и контингент" row. After that the form is closed with kWsExit. The expected tabs are "Описание", "Связи" and the free-fields label from message 310, which must be last. Taking the label from MessageTable instead of a literal keeps the test tied to the program's own text. The tab height must be at least the bar font's line height. The row height must be 23 and the font 10 points on both openings, since the second opening is where a re-init could lose the size.

A real display needs a separate runner. Making the whole suite depend on X would cut the CI runs, so instead a plain test runs only under offscreen. It skips if a display tool is missing. Otherwise it starts Xvfb with openbox through a shared helper and reruns the chosen tests in that display: the new one and the WsWindowTest case about the editor staying modal. Any failures come back as text. The skip conditions matter. Under xcb the runner must not recurse, so it skips whenever the platform is not offscreen. Missing tools give a skip rather than a failure.

Screenshots go through the shared ScreenshotPath helper. They are named by platform, and under xcb there is also a full-screen grab, so the placement seen under the window manager can be looked at afterwards. Only the first opening saves pictures.

In the existing test I also capture TBIForm's window title. It should read message 299 followed by ": " and the quoted "Дисциплина и контингент", so the table input's caption names its field. The file's header comment needs updating to mention the tabs and the real-display run. The new includes cover the header view, screen and the support helpers.